The test and library sources are formatted inconsistently. Access specifiers such as protected, public and private sit flush left in some classes. Many lines run well past the usual width: long test-table entries, one-line SetUp bodies, wide comments, and long initializer lists. Trailing comments are not aligned either. This makes review diffs noisy and the code harder to read side by side. I want the sources brought to one consistent layout with a fixed line width and indented access specifiers. Behaviour, test names and expected byte strings must stay exactly the same.

In the Excel export tests, the fixture classes put `protected:` in column zero. `ExportExcelBytes::SetUp` packs its ASSERT_EQ on `CreateFile` and the `sink.Clear()` call into one long line. Several entries in the `RecordKinds` case table are too wide. These are the integer and text `WriteValue` lambdas, whose one-line lambdas run too wide, and the two grid-line cases and "protect yes", which each keep their description, lambda and expected hex on one line. The margin cases go the other way and break early even though they would fit. Other parts of the project show the same drift. The ExcelFile header has flush-left `public:`/`private:`, an `ExcelAlign` enum written five constants per line, and trailing comments on `ExcelError` that are aligned one column further out than needed. The reader's `Bytes` class has an over-long `Text` signature. There are also wide string literals and initializer lists in the XML export tests.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand in a few spots would drift again. Instead I run one formatter over the whole tree, so every file lands in the same style and later edits can be checked against it. The line breaks the formatter picks suggest a width of around 100 columns. It also indents access specifiers by two spaces under a four-space body indent and aligns trailing comments.

The change must be purely about whitespace and line breaks. In this test file, the parts that carry meaning are the expected hex strings such as "02 00 09 00 02 00 01 00 40 40 03 01 02" and the case descriptions. They move onto their own lines but must not be split or altered, because the loop compares `Written()` against them. Lambda bodies that wrap, like the integer case ending in `int64_t{513}` or the text case with `std::string("Ä€")`, keep the same arguments in the same order. The margin entries have their descriptions and lambdas joined onto one line, which is equally harmless. String literals elsewhere are split into adjacent literals, for example the XML header line before `deflang2`. Adjacent literals concatenate, so the resulting strings are unchanged.

A few spots need a careful look after the run. Reflowed comments, such as the `CreateFile` note about replacing an existing file only on close, must still read correctly once wrapped. The `GermanLibrary` map initializer is re-columned, and its keys and values must all still be present. In the reader, re-aligning the trailing comment on the `weekday` line must leave the expression itself untouched.

Beyond this file, the same formatting pass covers the headers, the reader source and the XML export tests, so the whole project is consistent in one step. It is probably worth keeping the formatter configuration in the repository and adding a check so new code follows it. That still needs deciding.

For testing, nothing new is needed. The existing suites, including `RecordKinds`, `WithoutCreateEveryOperationRefuses`, the on-disk fixture and the XML export tests, should pass unchanged, since no behaviour or expected value changes. A formatting check that fails on unformatted files would pin the layout down going forward.